Some unit tests change the working directory into a temporary directory. If an assertion fails before they change back, every later test runs inside a directory that has already been removed. Each such test should return to its original directory when its scope ends, whether it passes or fails.

In the test for an empty search path, the current code saves the old directory with getcwd into a 4096-byte buffer and chdirs into the TempDir. It calls init and check, and only then does ASSERT_EQ(chdir(old), 0). ASSERT_EQ returns early on failure, so a failing check or a failing chdir leaves the process in here.path(). That directory is then deleted, and later tests run from it. The same pattern appears in the run tests and the file-existence tests. One test file already has a local ChdirGuard, but its constructor uses EXPECT_EQ, so callers cannot stop when the chdir fails.

I will move that guard into the shared test helpers. Its constructor will record whether chdir succeeded, and an ok() accessor will expose that result, so each test can ASSERT_TRUE(cd.ok()). The destructor restores the old directory and aborts if it cannot. That is better than sprinkling more manual restores, because an early return still runs the destructor. In this test, declaring the guard before the EnvGuard means the environment is restored first. What should hold is simple: the check still sees "local" from .qmxdef, and the old directory comes back even if the test fails.